The screen-reader checks in the end-to-end test file carry their own private helpers for querying IAccessible objects. These are the interface id, the reference-holding wrapper, and the readers for name, role and state. Other test code that needs the same queries would have to copy them. I want these helpers to live in one shared place, so that every test talking to accessibility objects uses the same code.

Right now the screen-reader section of this file defines its own k_iid_accessible GUID. The comment explains why: MinGW's import library exports the id only as a data import, which a static link can't take. Next to it sit acc_ptr, which releases on destruction, child_var, which builds a VT_I4 VARIANT, acc_name, which frees the BSTR even when get_accName fails, and acc_long, which returns -1 unless the call is S_OK and the VARIANT is VT_I4. All of these are file-local, so another test or tool that walks MSAA objects can't reuse them. I'll move them into a shared header, acc_client.h, and include it here. Rebuilding them per file is the other option, and it would duplicate the GUID workaround, which is easy to get wrong.

The moved code has to keep the same names and signatures so that the reader tests below compile unchanged. It also has to keep the same behaviour, including -1 as the failure marker and freeing the BSTR on every path. The header probably needs the oleacc and wstring includes it relies on, and it must avoid ODR clashes: the GUID as constexpr, the functions inline. The existing screen-reader tests are the check here. They should pass exactly as before, and any second user of the header should build and link.